The MFDecoder test file decides whether an HEVC decoder is installed by repeating Media Foundation setup and transform enumeration itself, through raw Windows headers. That check can disagree with how the decoder actually finds transforms, so HEVC tests may run or skip wrongly. The test should ask the same question the decoder asks, without its own Windows plumbing.

Right now hevcDecoderInstalled calls CoInitializeEx, MFStartup with MFSTARTUP_LITE, and MFTEnumEx for MFT_CATEGORY_VIDEO_DECODER with the sync and sort-and-filter flags on an HEVC input type. It then releases each activate and frees the array. That is a second copy of the enumeration logic, and it is the only reason the test pulls in windows.h, mfapi.h and mftransform.h behind the clang-format guard. If the decoder's own search ever changes its flags, its apartment handling, or its input subtype, the test's skip condition silently drifts and we either skip tests that could run or run tests that will fail on Wine or on a stock Windows install.

I'm moving the apartment join and the transform search into a shared video/MFTransform header, as joinComApartment and findDecoderTransforms, which takes a codec such as kCodecHevc and returns a result whose found collection I can check for emptiness. The decoder should use those same helpers, which I still need to confirm, along with making sure they release activates and handle MFStartup themselves. Once that is true, the raw Windows includes can go, and the test's skip decision matches exactly what the decoder would discover.